With several connections on one file, each time a connection moves to a new gap it drops its HTTP connection and opens a new one, paying a fresh connect and handshake per move. Connections should instead carry the next request on the same HTTP connection.

Right now OpenClient asks for everything from m_position onward with MakeClient. The body therefore never ends where the connection stops reading, so the HTTP connection cannot go back for reuse. Each repositioning of an HTTP client costs a new connection. My fix is to ask only for the free stretch. I'll add FreeStretchEnd, which returns the nearest stream position or range start of another connection after offset, or -1 when the size is unknown or nothing lies before the end of the file. I'll keep the result in m_requestEnd and pass it to a new MakeRangeClient factory call, whose base version falls back to MakeClient. A lone connection stays open-ended.

There are two edge cases. First, a stale position inside the ranges we already hold would cut them short, so if the end falls below HeldEnd I make the request open-ended. Second, PlanRanges must open a new request when the next range runs past m_requestEnd, even if that range is contiguous. Tests should pin down the bounded range with other connections present, the open-ended request for a lone connection, and the re-request past the bound.